In the sound panel, choosing a file with the arrow keys after clicking one does not reliably set what OK keeps. The highlighted file and the stored file should always agree, so keyboard users get the sound they see selected, not the one they first clicked.

Map and Bestand are plain QListWidgets. selectedFile() reads Bestand's currentItem() and returns its text only if that item is selected. Clicking a row stores its name, but moving with Key_Down shifts the current row, and the stored file can stay on the clicked one. Probably the change handler follows clicks rather than selection changes, so the list and the stored value drift apart. Patching each handler separately would spread the fix, so I would rather give both lists one list type that behaves like the old listbox, with a single selectedRow() that returns -1 when nothing is selected. selectedFile() then returns an empty string for -1 and the row's text otherwise. Map gets the same type so folders and files behave alike.

The constructor has to create the new type, and the header needs its include in place of QListWidget. The test should click the first file, check that bel.wav is stored, press Down twice, and expect selectedFile() to be the third file. After OK it should check that there are no messages, that the stored file and folder are right, and that the caption and the name panel both show that file.